The client and server game-state structs each spell out the per-round arrays as raw six-element uint32 arrays. The "Check" handlers on both sides also repeat the same loop that compares commitments against reveals. The per-round array type should be named once and shared, and the commitment check should live in one place. That way the two sides cannot drift apart.

Right now the client GameState declares OwnCards, ServerRevealed and ServerCommitted as std::array<std::uint32_t, 6>, and the server's GameState does the same for OwnCards, ClientHand and ClientCommitted. The literal 6 sits beside a kRounds constant that the check loops already use, so the size is stated twice. Each CheckClick folds the key text with FoldKey, then walks kRounds entries and requires that each commitment equal CipherCard of the matching reveal. The two copies differ only in which fields and which text box they read.

I'll declare these fields with a shared RoundArray alias next to DeckArray, which both structs already use, and realign the comments. Then CheckClick can call one helper, CommitmentsOpen, passing the committed array, the revealed array and the key text. An alias is better than a wrapper struct because the existing indexing and value-initialisation keep working unchanged. The helper's header and the alias definition probably need a look so both namespaces include them. A test should pin down that CommitmentsOpen returns true only when every round matches and false when any single round differs, including the last one.